The label printer (宛名ラベル印刷) takes the whole list-check command object, ListCheckCommands, and its headers, just to ask three things. These are whether a check has run, which check kind a row fell into, and how to start a check. This ties label printing to the check's widgets and result model. Labels should depend only on those three answers, supplied by the main window, so the two features stay separate and labels can be tested without a real check.

Today LabelCommands holds a ListCheckCommands reference. In source() it calls m_check.hasResults(). It builds inKind by looking up results.entryOfRow(row - 1) and treats a missing entry as CheckKind::Match. In PrintLabels it calls m_check.CheckList() when the dialog returns CheckFirst. So the label code knows how CheckResultModel stores 一致 rows, and it includes the lookup pane headers. I want to replace the reference with a small struct of three std::function members: checked, kindOfRow (row counted from 1) and runCheck. I pass it by value and move it into the object. This is lighter than an abstract interface class, and fmMain can fill it with lambdas over m_listCheck.

The entry-to-Match mapping moves into fmMain's lambda, so the off-by-one stays there. source() then needs only core/lookup/ListCheck.h for CheckKind and caption. Because the hooks can be empty, source() checks that checked is set before calling it. runCheck is still called without such a check, so fmMain must always fill it in. A test should give fake hooks and confirm three things: kinds show up only when checked returns true, inKind follows kindOfRow, and CheckFirst calls runCheck.